Point, bilinear, box and Lanczos3 resampling each work out their horizontal and vertical scale (source pixels per destination pixel, rounded to single precision) with their own copy of the same expression. The four copies have to agree exactly, because results are pinned down to the last bit, but nothing keeps them in step. The rule should be defined once and shared by all four filters, with output unchanged. The separate point and bilinear same-size identity tests should likewise become one test covering both filters.

Right now resamplePoint, resampleBilinear, resampleBox and resampleLanczos3 each compute sx and sy as single(double(W) / w) and single(double(H) / h). The order matters. The division is done in double and rounded to float once, and each filter's output depends on that exact value. If one copy were ever rewritten as a float division, or rounded in a different place, that filter would quietly drift from the others. Every copy is identical today, so there is no bug yet. The problem is that the rule is written down four times.

I will add a small inline helper, scaleFactor(sourceLength, length), next to truncate and lowByte. It returns single(double(sourceLength) / length), and each filter calls it once per axis. Another option is to compute the two factors once in the dispatcher and pass them in. But the signatures differ: point and bilinear take a source and a target Image, while box and Lanczos3 resize an image in place to w and h. Threading extra parameters through all four would touch more code than it saves. A per-axis helper keeps each call site readable and keeps the expression exactly as it is now, so every filter still gets a bit-identical factor. Whatever each filter does with a zero-sized target stays as it is. This change does not alter it.

No behaviour should change, so the existing filter tests are the check. On the test side, the PointFilter and BilinearFilter SameSizeIsIdentity tests are near copies. I will fold them into one Resample test that loops over FilterPoint and FilterBilinear and over one and three components. It resamples a 13 by 9 random image to its own size and compares it with a second image built from the same seed. The filter and component count go into the failure message so a failure points at the right case.